On a first run on a display without a window manager, the internet search window opens at startup while no window has the keyboard. When the user closes it, the main window still does not get the keyboard, so shortcuts such as opening a workfile do nothing. Closing that window should leave the main window ready for keys.

The startup tests already check that the main window has the keyboard once it starts, using a bare display where nothing activates windows for us. The first-run path is different. When the About timer fires, Timer1_Timer opens the search window, LintoraInetSet, as a modal dialog. On a bare display nothing gives focus back when that dialog hides, so the main window probably stays inactive. Keys then go nowhere. I want the hand-off to be explicit and not left to a window manager. The likely place is where the search window closes, or right after the modal returns in the timer path. Whichever I pick, it has to cover closing through cmdbtnExit, and I still need to check the other ways the dialog can close.

The test starts on a bare display and lets Timer1_Timer run. From a zero-delay timer it picks up the active modal widget and asserts it is the search window. It clicks cmdbtnExit with the mouse and records that the window is hidden. After that, OpenWorkfileByKey must produce exactly one file request titled "Open Workfile", which proves the keystroke reached the main window. The test needs the QToolButton and search-window headers for this.